When a run fails or is interrupted, the output files are removed outright. If a name already held a file, for example the result of an earlier run, that file is lost along with the unfinished output. A signal can also delete outputs that were already complete, or leave a run where some outputs are new and others are missing. Each output name should keep its old contents until the run has fully succeeded, and all outputs should then appear together. The progress display should also report how much of the input has been read. It should do this for gzip inputs too, and its memory use should shrink when many inputs are open at once.

Today `output_file` opens the name itself and writes straight into it. `created_regular_` records whether it made a regular file. If the object is destroyed without a successful `close()`, it unlinks that file. `remove_outputs_on_signal` keeps a list of every regular file created in the run, and its handler unlinks all of them on SIGINT, SIGTERM, SIGHUP or SIGQUIT until `keep_outputs` clears the list. The header claims that a failed run never leaves a file that looks finished. That is true, but the cost is high. The old file under the name is truncated at open and deleted on failure. A signal that arrives after some outputs are closed also deletes the finished ones.

The fix I want is to write each output into a temporary file and rename it over the name only at the end. A rename within one folder replaces the file in a single step, so the temporary file has to sit beside its target. The naming and identity logic grows enough that I'm giving it its own header, with an `output_target` member inside `output_file`. That code needs to know where a name really leads. It follows links to the last target so that the temporary file lands beside the real file. It stops at anything under /proc, because /dev/stdout or /proc/self/fd/1 is not a folder to write a temporary file into. For a name whose folder does not exist, it works out "." and ".." by text alone. `same_file` and `tagged_name` leave this header. Their callers probably need a look to move to the new identity code.

A single `close()` is not enough once there are several outputs, because the renames have to happen together. I'm splitting it into `finish()`, which writes everything out and closes the temporary file, and `commit()`, which does the rename. `close()` keeps its meaning as both in one. `commit_outputs` takes every finished output and renames them as a group. A stopping signal that arrives during that step waits until all of them are in place, instead of leaving a mixed set. That replaces the unlink-everything handler. An output destroyed before commit removes only its temporary file. The BGEN path follows the same split: `finish` completes the BGEN temporary file and `commit` moves it into place.

For the progress line I'm adding a process-wide `input_meter`. It records bytes read from the input files, the sizes of the files opened, and lines handed out. Once any input has no size, such as a pipe, it stops claiming to know the total. Readers update it once per block through relaxed atomics, and `line_splitter` keeps `lines_metered_` so that lines are counted per block. With gzip, zlib's own file functions read ahead on their own, so I can't count compressed bytes through them. I'm also not convinced they are strict about data after a member. So `gz_line_reader` switches to reading the fd itself and driving an inflater. It detects gzip by the magic bytes, reads concatenated members, and treats anything after a member that is not another member as damage. The buffer size becomes a constructor argument, so a caller holding many inputs, such as the second GEN read, can ask for smaller buffers. Lines longer than the buffer still have to come through whole.

The edge cases I'm watching: an output named through /dev/stdout, an output reached through a chain of links, a folder that doesn't exist yet, and a failed `finish` on one output, which must leave every name untouched. On the reading side: backward `seek` in gzip data, which rewinds to the start and decompresses again; plain text read ahead into `in_`; and a file that is read twice and therefore metered twice.

Tests should cover these cases. A run that throws or is interrupted leaves a pre-existing output byte-for-byte unchanged and no temporary files behind. A successful run replaces the file, and with several outputs it replaces all of them. Writing to /dev/stdout works. For input, the tests should check concatenated gzip members, rejection of trailing junk, a line longer than a small buffer, seeking backward and forward in gzip data, and meter totals that match the file sizes and line counts.